The microscope's "selected" tracking style reaches up into the interface through a hook each time it tracks, to ask which paddlet is selected. The lower layer therefore depends on the layer above, and when a new selection counts depends on where in the frame the microscope happens to ask. Instead, the view should follow a selection in a fixed order: a selection made by a frame's input is followed from the next step. In the frame where the style is turned on, the view stands still.

Right now `microscope_hooks` carries two callbacks, `selected_swimmer` and `projection_changed`. In `compute_autotracking`, the Selected case checks that the first callback is not null and does not return -1, then passes it to `track_one_swimmer` with `CHAMPION_REREAD_STEPS`. The driver wires it to `get_selected_swimmer_index` in `connect_layers`. So the microscope pulls the interface's selection in the middle of the step. That both couples the layers and makes the moment a selection takes effect depend on call order within the frame.

I'll reverse the flow. The microscope keeps a plain `selected_swimmer` int, starting at -1, and the driver pushes it in through a new `set_selected_swimmer`. `track_one_swimmer` takes a function pointer, so I need a small file-local function that returns the stored index rather than reworking the tracker. The Selected case then tracks only when the stored index is not -1. The hooks struct shrinks to `projection_changed` alone, so the initializer becomes a single nullptr, and the header comment on the hooks needs rewriting.

On the driver side, `connect_layers` registers only `project_onto_pool_view` with the microscope. `initialize` hands in -1 explicitly, because `initialize_microscope` is documented to leave the value alone. `compute_simulation_step` hands in `get_selected_swimmer_index()` after statistics, and only while the style is Selected. Doing it after the step means a selection made by this frame's input is followed from the next step, which is the ordering I want.

A driver test should pin this down. Select a paddlet, set the focus on it and the style to Selected, as "View selected paddlet" does, then run one frame: the center and velocity must be unchanged. On the second frame the velocity must be nonzero and the center closer to the paddlet.